Several game events still carry bare numbers that callers must decode: game and system states, added items, and the kind of piece a map change places. Code that builds these events passes unexplained integers, and code that reads them must know which number means floor, wall, bars or which key. I want events built from named states and items, and readers able to ask an event what it holds in named terms. A value the game does not know, such as an unknown item or an unknown piece kind for a map change, should come back as "none" rather than as a wrong name.

Right now SetGameStateEvent, SetSystemStateEvent and AddItemEvent are built from plain integers, and ModifyMapEvent exposes only its raw m_kind, m_value and m_value2. The tests reflect this: oneOfEach builds a SetGameStateEvent from 0, a SetSystemStateEvent from 1 and an AddItemEvent from 1, and nothing in those lines says what any of them means. Every consumer has to repeat the same numeric conventions, so a mistake in one place goes unnoticed until something behaves oddly at runtime.

I want to keep the stored fields as they are. m_state, m_item and m_kind stay integers, so anything that fills or reads the raw numbers keeps working. That probably includes script loading, which still needs a check. On top of them I add typed entry points. The state constructors take GameState and SystemState and cast to irr::u32. SetGameStateEvent and SetSystemStateEvent get a state() accessor. AddItemEvent takes an Item. ModifyMapEvent gets floorCode(), wallType() and side(), and CreateObjectEvent gets facing(). The code suggests a tempting alternative: turn the fields themselves into enum types. But then a number the data cannot explain would quietly become an enum value with no name, and the raw readers would all have to change at once.

For the two cases where a bad number really matters, I return an optional instead of casting blindly. ModifyMapEvent::pieceKind() runs m_kind through toPieceKind and then drops anything ordered after PieceKind::Bars. PieceKind probably also names object kinds, which a map change must never place. So a value that converts to a valid piece but is not a floor, wall or bars still yields nothing. AddItemEvent::key() does the same for the three keys. The floor code, wall type and side accessors remain plain casts. The placement code and the recording view are changing to take FloorCode, WallType and WallSide, and those callers have to match.

The edge cases I care about are the small ones next to the valid range. For kinds: 3, which is just past Bars and may be a real PieceKind; 19, far out; and -1, since m_kind is signed. For items: 0 and 4, on either side of 1 to 3. The explicit constructors now take enum classes, so every integer call site stops compiling. In this file that means oneOfEach and the constructor checks, and elsewhere every place that raises these events. The compiler will find those for me.

In ConstructorsFillTheirFields I keep the expected raw numbers unchanged, 2u, 1u and 3u, while building the events from SystemState::Game, GameState::Sequence and Item::AltoKey. That pins the enum values to the numbers the data uses, so renumbering an enum would break a test rather than a save or a script. oneOfEach just needs any valid value per event, and Gameplay, Menue and ViolinKey stand in for the old 0, 1 and 1.

The new tests cover the optional accessors in tables. For pieceKind: kinds 0, 1 and 2 map to Floor, Wall and Bars, and 3, 19 and -1 map to none. For key: items 1, 2 and 3 map to ViolinKey, BassKey and AltoKey, and 0 and 4 map to none. Each failure message streams the input number so a failing row is identifiable. Comparing optionals needs the optional header in the test file.